When a save is killed partway (the process crashes or is ended), it leaves its hidden temporary file, something like ".level.rif.k3x9a0bq.tmp", beside the level. Nothing ever removes it, so these half-written files pile up in users' folders. The next save of the same level should remove such leftovers. It must not touch the temporary file of a save that is still running, another level's files, or files whose names merely look similar. On Windows this has to work through the exported API, and a test there should confirm it.

Today on Windows, CreateExclusive opens the temporary file with CREATE_NEW and FILE_SHARE_READ only, and the save later moves it over the target with MoveFileExA. If the process dies before that move, the file is orphaned. No later save looks for it. The real gap is not finding these files but telling an abandoned one from a live one, because two saves of the same level can overlap.

I don't want to judge by file age. A slow save on a slow disk would lose its file, and no single threshold is right. A process id in the name has the same weakness, since ids get reused. So the writer holds an exclusive LockFileEx lock over the whole file for as long as it writes. The cleaner opens each candidate with DELETE access and tries the same lock without waiting. If it gets the lock, no writer holds the file, and it marks the file delete-on-close. For this to work, the writer's handle must add FILE_SHARE_DELETE. That also lets the file be moved over the target while it is still open and locked.

There is a race: a cleaner can hold the lock for a moment just as a writer creates the file. The writer then fails to lock, or finds DeletePending set, and must treat that as failing to create the file. Matching is done with FindFirstFileA and a "?" pattern. Because "?" also matches fewer characters and any character, I re-check the length and that the middle is only lowercase letters and digits. That rules out names like ".level.rif.notes.tmp". I also skip directories and open with FILE_FLAG_OPEN_REPARSE_POINT, so the cleaner never follows a link.

The test in the DLL-driven suite pins down four cases: an unlocked well-formed leftover is removed, and the following stay:
- a well-formed file held the way a writer holds it (shared for reading and deleting, exclusively locked),
- another level's file,
- a malformed name.

After the save it closes the held handle and checks each file's presence. It then checks that the folder holds only "level.rif".